The trailing comments in the DialogUnits test that checks MapDialogUnits do not line up: the first two start further left than the one on the rect.right line. They should sit in one column so the arithmetic notes read as a block and the formatter leaves the file alone.

In the test ScaleByAQuarterOfTheLetterWidthAndAnEighthOfTheLineHeight, four expectations check the RECT that MapDialogUnits returns. The assertions on rect.left and rect.top have short expressions, so their trailing comments begin at an earlier column. The rect.right assertion, with its longer "366 + 89", pushes its comment further right. Comments on neighbouring lines that start at different columns read poorly, and a clang-format style that aligns trailing comments would probably flag the block or rewrite it.

The fix is to pad the first two lines so all three comments start where the rect.right comment already does. Moving that comment left to match the others is not possible without breaking the line. The expected values and the arithmetic in the comments stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change, though a formatter run over the file is worth doing to confirm it is now stable.